Number formatting by mask is on the hot path of report generation, and it does more work than it needs to. Each field is built in the output string one character at a time. Right-aligned fields are worse: the text is written first, then trimmed or padded at its front, which shifts the bytes already written. Reports with many rows pay for this on every cell.

The formatting should write each field's text only once, with no per-field heap allocation in the normal case. The output must stay byte-for-byte identical for every mask and value, including negatives, grouping, non-finite values and extreme magnitudes.

Today `append_number_mask` pushes the sign, each integer place, the grouping commas and the point straight onto `out` with separate `+=` calls, and the fraction digits with one `append`. `append_right` calls it, measures how much was appended, and then fixes up the width. If the text is longer than `char_count(mask)`, it erases the leading excess. If it is shorter, it inserts spaces at the start of the appended region. Either way, bytes that were just written get moved. The slow part is that `append_right` does not know the text's length until the text is already in `out`.

I plan to split the work. A helper inside the anonymous namespace will render into a small struct holding a 160-byte stack array plus a `std::string` fallback, and return a `string_view` of the result. With the length known before anything touches `out`, `append_right` can pad first and then append, or append only the last `width` characters. It does this with one or two appends and no erase or insert. `append_number_mask` becomes a thin wrapper that appends the view, so its callers keep working; `format_number_mask` probably goes through it as well and needs a look. An alternative is to compute the length in a separate pass before writing, but that would repeat the digit and grouping logic. Rendering once into a buffer keeps a single source of truth. This matches the companion change to `FirstLinks`, which moves from hash maps to sorted vectors to cut allocations per report.

For the buffer size I need an upper bound before writing. The bound is one byte for the sign, the places, `places / 3` for commas (the real count is at most `(places - 1) / 3`), one byte for the point, and `frac_count`. If that exceeds the stack array, I resize `large` and write there. The returned view spans only what was written, not the whole reserved size. Non-finite values still go through `general_form` into `large`; they are rare, so one allocation there is acceptable. The stack buffer holds an uninitialised `char` array, and that is fine because only the written prefix is ever read.

In `append_right`, the case where the length equals the width now takes the substring branch. That gives the whole text, which is the same as before when nothing was changed. Tests should check the following:
- Right-aligned fields that are shorter than, equal to, and longer than the mask.
- Negative grouped values.
- NaN and infinity.
- A value large enough that the grouped text exceeds 160 bytes, so the fallback path runs.

All of these should produce the same output as before.